Per-record classification quietly stops at 32 distribution rules. Any rule past the 32nd is never evaluated, and it is never counted as reported, so its distribution is lost from the statistics with no warning. The rule set is growing, so every rule needs to be classified and tallied. If there are ever more rules than can be recorded per record, that should fail loudly instead of dropping data silently.

Right now classify_record walks the rules only while i < 32 and marks each one that applies as a bit in statistics_labels::reported, which is a uint32_t. There is a static_assert, but it only checks that the field has 32 bits. It does not check the rule count, so a 33rd rule compiles and is silently skipped. statistics_tally::add_labels has the same 32 cap when it reads the bits back. The real limit is the width of the bitmask, and the loop bound is hiding it.

I'll widen reported to uint64_t and shift with uint64_t(1) so the high bits don't overflow. classify_record will then loop over all rules. The rule count is only known at runtime, so a static_assert can't guard it. Instead I'll throw std::logic_error when there are more than 64 rules, rather than truncating again. add_labels keeps a matching cap of 64 on the bit reads. Label entries store the rule index as uint8_t, which is fine up to 64. Anything else that stores or serializes reported probably needs a look for its width. A test should check that a rule at index 32 or higher now has both its reported count and its labels tallied.